Taking up the hot-folder journal from an earlier session is too slow once it holds many files, for example several sets of 100,000 ads. Each record does its own string work: folder names are encoded again and again, every directory entry becomes its own byte array, the same folders are looked up in the hash more than once, and each temporary name is decoded and stored as a string. The main window must not be held up for long while this happens. The take-up should cost little per file, and every result should stay the same.

Today JournalTakeUp::step goes through the records. For each one it calls listing() on the start, in and out folders, and then calls takeUp(record). resume() then looks the three listings up again by path with m_listings.value. Listing keeps two QSet<QByteArray> sets. Each directory entry is copied into a fresh QByteArray, so there is one heap allocation per name. Every has() or hasFile() call runs QFile::encodeName on a QString, and the ".part" name is built as a QString and encoded as well. Meanwhile the constructor asks the journal for tempNameOf(id) on every id. That call finds the record, checks its CRC again, splits the fields, unescapes, and puts a QString into hotfoldernames::takenUp(). With hundreds of thousands of files, these per-file costs are the bulk of the work.

For the listings, I'll copy the names into 64 KiB blocks held by unique_ptr<char[]>. The sets will hold QByteArrayView into those blocks. A block never moves, even when the vector of blocks grows, so the views stay valid for the life of the Listing. One block fits far more than any name in d_name. When a name does not fit in what is left of the block, a new block is started. The "." and ".." entries get skipped with strcmp before anything is copied. Lookups then take a QByteArrayView, so resume() encodes the temp name once with toUtf8 and builds ".name.part" in a QVarLengthArray on the stack. I'm swapping encodeName for toUtf8 here. On the platforms this code runs on (it uses dirent), the file-name encoding is probably UTF-8, but that is worth checking.

For folder lookups, the records of one set mostly share their folders. So listing() first checks a small ring of the last four finished listings, m_recent, by comparing paths, and only then hashes into m_listings. step() passes the three Listing references it already has into takeUp() and resume(), which means the second lookup goes away. The chain in step keeps the old order: start is listed fully before in, and in before out, and a null result at any point still returns false so the work goes on next time. m_recent holds raw pointers. It must be reset before m_listings.clear(), otherwise it would point at freed listings. The pointers stay valid while the hash rehashes, because each one points at what a shared_ptr owns, not into the hash. Only listings that are done enter the shortcut.

For the names taken up, takenUp() becomes a QSet<size_t> of hashes of the UTF-8 bytes, filled by HotFolderJournal::addTempNameHashes in one pass. When the temp-name field has no backslash, it is hashed as written. Otherwise it is unescaped first, so both paths hash the same bytes. A new name that only shares a hash with a taken-up one is passed over too, and that costs nothing but a number from the counter. Records held in memory were checked when they were read or written, so heldPayload slices the payload without the CRC again. renumber() and record() use it as well. Every other place that calls takenUp().contains with a QString will probably need to move to takenUpName, and I still need to look for those.

Short of that, the header needs the new signatures and the two m_recent members.

For tests, the benchmark should run one set and three sets of 100,000 ads, and it should check that every PDF is fetched, that no dialog is shown and that the journal ends up empty. Unit tests should pin down several things. Stale ".part" copies must still be removed in both the start and the in folders. Temp names with non-ASCII or escaped characters must still be found and must still be blocked from reuse. Records that alternate between more than four folders must still resolve to the right listing.